Today the app delegate can only ever own the login window. When a window asks to move on to sync, upload/firmware/download progress, or the preferences, the hand-over is logged and reported to the host, but no new window appears. Every screen after sign-in is therefore unreachable. The app needs to show whichever window a request names, in the place of the current one. The window that asked for the switch must not be torn down while its own step is still running. Tests still need to reach the login window as before.

The delegate holds a single `std::unique_ptr<StridoRunLogingWindowController>`, and `windowController()` returns that concrete type. `handOver` logs and calls `host_.handOverReached(next)` and does nothing more. There is no way to hold a sync, upload or preference window. I'll type the owning pointer as the common `WindowController` base, which the login controller now derives from. A small `makeWindow` picks the concrete class from `next.nibName`, falling back to the login window with no tool check. Callers that need a specific kind get `currentWindow<T>()`, a `dynamic_cast` that yields null for any other kind. The login test fixture then uses `currentWindow<StridoRunLogingWindowController>()` instead of relying on the old concrete return type.

The tricky part is lifetime. `handOver` is called from inside one of the current window's own steps, so resetting `windowController_` there would destroy the object whose code is still on the stack. Simply swapping pointers won't do. I'll move the old window into a `retired_` vector and schedule a zero-delay task on the loop to clear it. That task captures `this`, so it must not run after the delegate is gone. A `LifeToken` member gives it a watch to check, and the destructor ends that token before `applicationWillTerminate`. `applicationWillTerminate` also clears `retired_` before resetting the current window.

Tests should pin down several things. After a hand-over, the old window survives until the loop runs once and is gone afterwards. The new window is the one shown. `currentWindow<T>()` returns null for a mismatched kind. Destroying the delegate with a clean-up still pending does not touch freed memory.